A projection today shows only its grid of numbers. The only extra its frame offers is Copy table, on the system menu and as Ctrl+Shift+C. Users want to see the projection as a chart. It should open from the frame's system menu and with Ctrl+Shift+G anywhere in the projection. It should stay current as cells and choosers are edited, hide and show together with its projection, and close when the projection closes.

The form view handles one extra command in OnCmdMsg, ID_EDIT_COPY_TABLE, and sends every other command to CFormView. UpdateGrid brings the cells and choosers in line with the document after each edit. I give the form a chart member, m_chart of type CZentharoChart, placed after the controls. OnCmdMsg becomes a switch that handles ID_VIEW_CHART by opening the chart against the parent frame and the document. UpdateGrid ends by refreshing the chart, so every path that already updates the grid also updates the chart, with nothing extra per edit.

OpenChart has no document to draw when GetDocument returns null. If Open fails I beep, and if it throws bad_alloc I close whatever half-made state is left and beep, rather than throw out of a noexcept path. The chart draws the document, so an OnDestroy override closes it before the view and document go away, and leaves nothing to the destructor order. The frame also needs work. It needs the system menu entry and the Ctrl+Shift+G key, which fits best in a small table alongside C. It also needs OnShowWindow to tell the form through OnProjectionShown, but only when status is 0, because the system's own showing and hiding presumably reaches the top-level chart directly. A new command id goes in the resource header, and the contract gets the command id, the chart's window class and its title prefix. Tests should check that the key and menu entry open the chart, that an edit refreshes it, that hiding the frame hides it, and that closing the frame closes it.